The print path reads its settings from the program's global current options, not from anything the caller passes in. Those settings are the language, Hebrew numerals and the Hebrew print font file. Because of this, a caller cannot print a month with settings of its own, such as the command-line month command or a test that wants Yiddish output. The only way is to change global state first. I want printing to PostScript and PDF, and the check for the Hebrew print font, to use exactly the settings the caller supplies. Output then depends only on the arguments.

Today PrintCheckYiddishFont takes no arguments. It calls CurrentTextOptions() to decide whether the page needs the Hebrew font, and it asks ps_unicode_font_file() for the path with no argument, so the path presumably also comes from global state. The PostScript painting path reaches the month painter and drawing_ps_new without any options. Everything downstream therefore leans on the current-options singleton. The test that checks Yiddish without a usable font has to call setLanguage. That leaks global state across tests and ties the CLI to whatever the GUI last set.

I will thread a const Options& through the public print functions. Those are PrintToStream, PrintToFile, PrintJobToFile, PrintToPdf, PrintJobToPdfFile and PrintCheckYiddishFont. I place the options right after the month and before the error pointer, so the defaulted MonthKind stays last. The header then includes compose/options.h rather than anything about current options. Inside, FontUsable and PaintPostScript take the options too. The font check reads options.text.rightToLeft() and options.text.hebrewNumerals, and passes options.look.printFontFile to ps_unicode_font_file. The options also go to drawing_ps_new and PaintPrintIt, so those signatures change as well. I considered keeping overloads that fall back to CurrentOptions(). I prefer to make every caller choose, so the global cannot come back in by accident.

Callers need updating. CmdMonth takes options and hands them to PrintToOut and the file functions. The GUI's PrintIt takes a CurrentOptions() snapshot once at the start and uses it for both the file path and the printer path. That keeps one print job consistent even if settings change partway through. Whatever dispatches to CmdMonth also has to supply options, which I still need to check. The tests should pass a local Options with the language set to Yiddish and a print font file that cannot be used. They should assert that printing fails with the font message and leaves the old file untouched, all without touching global language.